Rechecking a saved report should just compare the stored report with a fresh recalculation. Today it goes through the main window's full calculation path. That has side effects on the window: the window's message list is cleared, and an "ОчистСпиУс" step is called afterwards. Errors are also read from the dialog message buffer. The recheck should recalculate quietly from the restored requirements, without showing a proposal or writing anything, and still report the calculation's last message on failure.

At the moment, ReportRechecker::recheck restores the report's lines, line control and reserve unit into the window. It then clears m_dialogs.messages and calls m_window->runCalculation(). After that it calls ОчистСпиУс, a name whose purpose is unclear. If runCalculation returns nothing, the error text is taken from the last entry in the dialog messages. So a background check depends on the window's own calculation flow and on whatever that flow pushes into the dialogs. It also mutates window state just to undo it again. I want the recheck to run the same calculation, "Составить спецификацию", on the requirements as the window now states them, and to do nothing else.

So I take the requirements from m_window->gatherRequirements() and call calculate() directly with m_state.catalogue and m_state.schemes.lines. That means including calc/calculation.h. Failure now means proposal.complete is false. The error text becomes the text of the last entry in proposal.messages, falling back to "расчёт не выполнен" when there are none. MessageLineBreak is still replaced with a space. On success, composeReport gets the same requirements and proposal.

Tests should pin down two things. A report that matches its stored form compares equal. An incomplete calculation yields its last message, flattened to one line. Whether runCalculation's remaining callers still need the old clearing step is worth a look.